The simulator cannot pretend that a unit refused to store a parameter. So the planned compare-before-write and verify-after-write checks cannot be tested against a write that is acknowledged but never stored. Operators need a command-line option that makes chosen write codes be acknowledged but dropped. A non-numeric code should be rejected.

Right now the simulator's handleFrame passes every frame for the current identifier to handleCommand, which stores the payload and replies. A real unit can acknowledge a write and still keep its old value, and the new verify-after-write check exists to catch exactly that. To reproduce it, I check the fault set's ignoredWrites before handleCommand. If the frame's code is in the set, I send a plain ack carrying the code byte and skip storing. I put this in the fault model, not in a separate state flag, because it is a fault like the others. Neighbouring parameters still have to be stored normally.

In the program tests I add a row that uses "--ignore-write 46". It writes "novo.apn" and then reads with code 63. The test pins down that the ack for code 46 looks like a normal ack, and that the read reply still carries the first-start APN "apn.exemplo.com.br". In programRejects I add a row where "APN" is given instead of a number, so the parser must fail on it rather than ignore it silently.